On Windows the shell hands wildcards to the program unexpanded, so `sixsum-list *.txt` or `sixsum-check sums\*.sha` looks for a file literally named with the star and fails. Both tools should expand such operands the way the system's own commands do. That means letter case as the file system compares it, `*.*` matching every name, and `.` and `..` never reported. A pattern that matches nothing should fail where it stands, like a missing file. A pattern whose folder is missing should fail like a missing path. On POSIX systems the behaviour should stay in step with the shell.

Today `read_directory` on Windows appends a separator to the path unless it already ends in `/`, `\` or `:`. It then searches for prefix plus `*` with `FindFirstFileExW` and collects every entry except `.` and `..`. If the first call fails with `ERROR_FILE_NOT_FOUND`, it returns an empty list, because an empty drive root has no `.` or `..` entries to match. Any other failure is turned into a Windows error. That is all the platform layer offers: a whole-folder listing. There is no way to hand the system a pattern and get back the names it matches.

I want the same search with the caller's pattern instead of `*`. I could list the folder and match names in the program, as the POSIX side will do with a small `*` and `?` matcher. On Windows that would drift from what `dir` and friends do: case folding that depends on the file system, the special meaning of `*.*`, and matching on short names. So I let `FindFirstFileExW` do the matching. I pull the search loop out into a helper, `find_entries`. It takes the prefix, so an entry's name can still be joined to its folder when its target needs describing, and the full pattern. It fills a vector and returns the last error code, with `ERROR_NO_MORE_FILES` meaning the search ran to the end.

`read_directory` keeps its behaviour through the helper. It treats `ERROR_FILE_NOT_FOUND` with no entries collected as an empty folder and anything else except `ERROR_NO_MORE_FILES` as a failure. The new `match_names` takes its prefix from the pattern up to and including the last `/`, `\` or `:`, so `C:*.txt` works. It passes any failure through, so a pattern that matches nothing comes back as code 2 and a missing folder probably as code 3, as the header will promise. There is one edge case to handle: a pattern like `.*` or `..` can succeed while matching only `.` or `..`, which are dropped. That empty result must also fail as a missing file, not return an empty list.

Beyond this file, the header needs the declaration and the POSIX version its own matcher. The option readers for list and check need to expand operands into named paths that carry a failure. `Walk` and `ListSteps` then need to report that failure in place. Tests should cover these cases: a pattern with no match gives 2, a missing folder gives 3, `*.*` returns every name, `.` and `..` never appear, and `..` alone fails. Reading an empty drive root and ordinary folders should still behave as before.